When the player's folder cannot be made because a symbolic link stands where it, or one of its parents, should be, the error reported is always "Not a directory". That hides the real cause. The link may point to itself, which is a loop. It may point somewhere that does not exist. The player or a maintainer reading the message is sent looking for a stray file. The reason given should be the link's own failure: a loop, a missing place, or "Not a directory" only when the link truly leads to a file. It should be covered by tests.

Today make_player_folder walks up through the parents recursively and then calls mkdir with mode 0700. On EEXIST it treats the path as fine if is_folder says it is a folder. Otherwise it turns EEXIST into ENOTDIR. A dangling link or a self-referencing link also makes mkdir report EEXIST, because the name exists as a link. So every such case collapses into ENOTDIR, and the actual problem, an ELOOP or ENOENT from following the link, is thrown away. is_folder only answers yes or no, so it cannot carry that reason.

I plan to replace the is_folder check with a direct ::stat on the path when mkdir says EEXIST. If stat succeeds and the result is a directory, the folder was made meanwhile and we return true as before. If it succeeds but is something else, the answer is ENOTDIR. If stat itself fails, its errno is the reason, so ELOOP comes out for a loop and ENOENT for a link to nowhere. stat follows links, which is exactly what we want here. lstat would only describe the link itself. For a parent that loops, the recursive call fails first, so the reason travels up through the same path. I need to make sure the needed stat headers are already included where the function lives.

The test adds a data-driven case in PathsTest covering four situations: the folder links to itself, a parent links to itself, the folder links to a missing target, and the folder links to a regular file. The expected errors are ELOOP, ELOOP, ENOENT and ENOTDIR. It creates the link with ::symlink in a QTemporaryDir and checks make_player_folder fails. It compares strerror text rather than raw numbers, so a mismatch prints a readable reason. That needs cstring in the test.